Nothing in the merge tests covers two regions whose normals agree within the angle limit but where only one centroid sits off the other's plane. A check that measured distance from one side only would merge such pairs. A test should pin that the pair stays apart whichever region comes first, and merges once the threshold allows that distance.

The merge check for two planar regions combines a normal-angle test with a plane-distance test. The existing tests do not separate the two directions of the distance. If a region's centroid lies on the other's plane, a check that only measured that side would report zero and merge the pair, even when the reverse distance is large. I set up a's plane as z = 0 with its centroid at the origin, and b's centroid at (1, 0, 0) with a normal tilted 5 degrees. The angle then passes the default limit of 10 degrees. b's centroid lies exactly on a's plane, while a's centroid is sin 5° (about 0.087) from b's plane.

The test first asserts that the angle is below the limit, so a failure can only come from distance. It expects plane_offset to return s in both argument orders, and passes_merge_test to reject the pair in both orders at size 5. It then sets plane_distance_threshold to exactly s and expects a merge. That pins the comparison as inclusive and confirms no other condition blocks the pair. The exact float equality on s relies on plane_offset computing the same sine value. If it does not, I will loosen that check rather than the merge assertions.